An administrator who switches update checks off machine-wide expects that choice to hold for every user on the machine. Today the silent-run test only covers a user who switched checks off for themselves, so nothing pins down what a silent run does when the switch comes from the machine alone. The silent run should stop early when the machine's switch is off. When it stops, it must leave the user's stored values untouched: it must not copy the machine setting, the interval or a date into the user's settings. Only a run that reaches its end may save.

Today the `RecordKeeper` tests include `LoadFallsBackToMachineThenDefaults`. It stores values under `CurrentUser` and `LocalMachine`, calls `Load`, and checks four things: the return value, `Interval`, `CheckUpdates`, and both `LastChecked` and `LastCheckedToStore`. Its cases say a user value wins over a machine value. A machine `CheckUpdates` of 0 turns checks off. A machine `LastChecked` is ignored. A `Load` that finds nothing, or only some values, returns false. The `WorkFlow` test `SilentRunStoppedBeforeItsEndWritesNothing` then covers the silent run end to end. Its "checking off" case, though, stores the switch under `CurrentUser`, so it only shows that a user-level switch is left as it was.

What matters to the administrator is the machine-level switch, and the workflow test never covers it. I want the case to store `CheckUpdates` = 0 under `LocalMachine` only and then run the silent flow. The run must not reach its end. The proxy handler must still refuse the credentials dialog. Afterwards the user's `Interval`, `CheckUpdates` and `LastChecked` must all be absent. The user-level `CheckUpdates` expectation changes to match. When the run saves it is 1. Otherwise it is simply empty, because the case no longer puts anything there. A stopped run that wrote the machine's 0 into the user's settings would fail this check. That matters, because such a copy would keep checks off for this user even after the administrator clears the machine switch. I am renaming the case "machine checking off" and adding a comment so the intent is clear.

I am taking `LoadFallsBackToMachineThenDefaults` out of this file, because the fallback rules it pins belong with the rest of this change. Before I do, I need to check where `Load`'s machine and user precedence is covered after the change. If `Load`'s contract or the `LastCheckedToStore` member is changing, the other files need matching tests. I should not silently lose the "user wins over machine" and "machine last checked ignored" cases; those rules probably still need a home.

For edge cases, the remaining workflow rows stay as they are. "checked yesterday" uses a user `LastChecked` of `kDay - 1` and does not save. Policies 11 and 0 refuse. Policy 5 allows and saves, writing `Interval`, `CheckUpdates` = 1 and `LastChecked` = 0 under the user. The `LastChecked` expectation is unchanged: 0 when saving, otherwise whatever the case stored under the user. The `DatedWorkFlow` calendar and the sandbox setup stay the same.

The test should pin down one thing: a machine-wide off switch stops the silent run before its end, and a stopped run writes nothing at all to the user's settings, including no copy of the switch. The positive policy-5 case stays as the control, showing that writes do happen when the run completes.